The application's identity and policy settings are scattered as literals across several source files. The product name, version, identifier and package metadata live in the context builder. The main window's label, page, title and size are there too, along with the dev URL and frontend dist path. The per-namespace operation grants and the opener's allowed URL schemes sit inside the access-table code, and the autostart login arguments sit in the run entry point. Changing any of these means hunting through unrelated code, and the window label "main" is repeated in more than one place. I want these values defined once, in one place, and read from there. Behaviour must stay the same.

Right now this file holds a private table, kGrants, in its anonymous namespace. It maps each plugin namespace (app, event, image, menu, path, resources, tray, webview, window, dialog, autostart, opener) to the operation names the main window may call. main_window_access_table walks that table and builds a key for each operation: kPluginPrefix, then the namespace, then "|", then the operation. Each key gets an OperationGrant with no scope key, the window label "main", no webview labels, and an OwnPage origin. The function then attaches a UrlScope to kOpenerNamespace whose allow list is mailto:*, tel:*, http://* and https://*, each with a nullopt second field, and no deny list.

The problem is that this is configuration posing as code. The grant list and the opener schemes are app policy. The "main" literal has to match the label the context builder gives the window, and it is written separately in each file. The context builder hardcodes the product name, version, identifier, window settings and package info. The run entry point passes "--flag1" and "--flag2" to autostart_plugin. None of these places points to the others.

I'm moving all of it into one configuration header, config/app_config.hpp. In this file, I'm taking out kGrants and its explanatory comment. The loop now goes over config::main_window_grants() instead. That must give back something whose elements still carry a name and an operations range of string views, so the loop body keeps working as it is. The window label comes from config::kMainWindow.label, the same constant the context builder uses for WindowSettings.label, so the two can no longer drift apart. The opener scope is built by pushing a UrlScopeEntry for each pattern from config::opener_url_allow_list(), each with a nullopt second field, and leaving deny empty, as before.

I considered just hoisting kGrants into a header as a global array. Exposing accessor functions instead keeps the storage private to the config unit. It also lets the grant table keep its initializer_list shape without the lifetime issues that come from putting initializer_list in a header-level aggregate. The scalar values, like kVersion and kProductName, can stay plain constants. The comment saying which grants actually have implementations belongs next to the grant data, so it should move with the table into the config header rather than vanish.

For edge cases, the config accessors must return storage that lives for the whole program, because the loop takes string views from it and copies them into std::string keys. The order of entries in the allow list may matter to check_url, so config needs the same order: mailto, tel, http, https. Each namespace must keep exactly its current operation set. The same goes for the window, whose label, page, title and size of 800 by 600 must carry over. The version has to stay parseable by parse_semantic_version, and the autostart arguments should still arrive as a std::vector<std::string>, which the run entry point now builds from kLoginArguments. The header needs the include added in each of the three consumers.

A test should build main_window_access_table and check that the granted map holds exactly the expected keys. For example, plugin:opener|open_url should be present, or whatever kPluginPrefix renders to. Each grant should be limited to the main window's label with an OwnPage origin. The opener namespace scope should allow the four schemes and deny nothing. A second test should check that the configured window label in the built context matches the label used in the grants.